Converting a sound sample to a list is slow, and noisy samples are worst. Almost every step of a noisy sample starts a new level, so the converters end up doing per-run work: a callback for each run, a string append for each line, and a flush check each time. Music with long stretches of one level goes faster, but the cost still grows with the number of runs. The conversion should run at a steady, low cost per sample step whatever the sound is like. Memory must stay flat, the list must be streamed and never held whole, and the output must stay byte-for-byte the same.

Today StreamSampleRuns reads the sample in 64 KiB blocks and maps each byte through the table. It finds stretches of equal level and feeds them to AddLevelSteps, which calls on_run for every run it closes. That is a std::function call per run. The converters then append text to a std::string or byte vector, and FlushWhenFull hands that to the file in 64 KiB writes. On noise nearly every step closes a run, so each step costs an indirect call, a few string appends, and in the DMA writer a std::string line built through Hex and substr for every pause line. The stretch-grouping also branches on the data, so it helps music and costs noise.

I want the per-run work moved to per block. StreamSampleRuns will gather a block's closed runs into a vector sized kReadBlockBytes, since a block closes at most one run a step, and then hand them over as a span in one call. The inner loop goes branch-free. The pending run is stored at the end of the closed ones every step, and the end pointer moves only when the step closes the run. Pause is capped at kMaxPause, so both the level-change case and the cap case fall out of one condition. I copy the table into a local so the stores don't force it to be reloaded. Two edge cases need care: the first byte of the first block opens the pending run without closing anything, and the final pending run must still be emitted after the loop.

On the write side I replace FlushWhenFull with a ListBuffer. It holds one preallocated byte vector of about a megabyte plus a used count. WriteRuns writes each run straight into it through a caller's write_run. It keeps start, last_room and place in local pointers, because uint8_t stores alias everything. It flushes when fewer than kMostRunBytes remain. Every run writer must therefore stay within 32 bytes, and the DMA short-run case needs checking against that bound. I also need AppendToList for headers and trailers of any length, and a shared HexPairs table. The DMA writer gets fixed 8-byte level lines and a pause line built from HexPairs. AppendDmaRun keeps its string interface on top of the same writer. The other converters must move to the new API too.

Tests should pin that the output is identical to before for noise, for silence longer than kMaxPause, for runs crossing block boundaries, and for buffers that flush mid-run. The reported data sizes must still match.